Today every sign-in runs in the engine's one default web profile and always gets a window that can put prompts, dialogs and passkey requests in front of the person. There is no way to sign in again within a kept session or to refresh quietly in the background. The helper should be able to run a sign-in within a chosen kept session, with its own stored profile. It should also run one silently: no window, and nothing that asks the person anything. A silent sign-in that would need to ask ends with "interaction_required" and the reason, so the caller can decide what to do next.

At start-up the entry point creates the `HelperState`, takes the default `QWebEngineProfile`, and builds a `SignInScope` with no link to the state. It installs the broker and page-dialog scheme handlers directly on that one profile. Every page therefore shares the default profile, and the only check the prompts make is `isOpen()`. Nothing knows whether the sign-in in flight may ask the person at all.

I want the entry point to build a `SessionRegistry` over the helper's data folder, found from XDG_DATA_HOME and HOME. It is set on `state.sessions` before the command thread exists, because that thread reads it without a lock. Next come the scheme handlers: I gather them into one `SessionProfiles::SchemeHandlers` list and install it on the default profile. I hand the same list to a `SessionProfiles`, so each kept session's profile gets the same handlers as the default one, and I avoid maintaining two lists. `SessionProfiles` also gets the default Accept-Language and the registry's data folder. Declaration order matters here. `SessionProfiles` must be declared after the handlers, so it and its profiles are destroyed before them. I'll say that in a comment. `SignInScope` now takes `&state`, so that `mayAsk()` can see `state.silent`. When the sign-in is silent, `mayAsk()` ends it through `endSilentSignIn` instead of letting the prompt show.

Elsewhere, navigate reads `silent` and claims the session. Dialogs and passkey requests call `mayAsk` with their reason. A passkey-wait request that is not allowed gets an empty answer and keeps only its timeout. A test should check all four cases: shown, silent, no sign-in open, and no sign-in open after a silent one. In each case it should check what `mayAsk` returns and whether the wait ended with "interaction_required" and the matching reason.